Every caller that walks a page or entry template repeats the same loop boilerplate: read a line, check the error number, call the fatal I/O handler, check for end of template. I want template line reading to be a simple loop condition, with read failures still ending the run, so callers stay short and consistent.

Right now WritePage, and likewise WriteEntry in the base list code, runs an endless loop. Each pass declares a ShortText, calls ReadTemplateLine with a has_line flag, passes a nonzero error to FatalIoError, and leaves the loop when no line comes back. WritePage only includes driver/fatal.h for that one call. Neither caller does anything with a read error except end the run, so that policy belongs next to the reader. I'll add NextTemplateLine to the template reader. It returns has_line and calls FatalIoError on failure. Callers then become `while (NextTemplateLine(...))`. I'm keeping ReadTemplateLine as it is, with its error-number contract, in case anything wants to report errors instead.

In this file the fatal.h include can go, but only after I confirm nothing else here uses it. One edge case: WritePage uses `return` at end of input and WriteEntry uses `break`. I need to check that WritePage has no code after its loop that would now run. WriteEntry still calls CloseTemplate after the loop as before. A test should check that every line is still visited, that reaching the end of the template stops the loop, and that a failed read still ends the run.